The reduced-flashing mode drops the light to its dimmed level the instant a flashing stretch begins and jumps back to full brightness the instant it ends. That step is itself a sudden brightness change, which this mode should avoid. The light should instead ease down into each dimmed stretch and back up out of it. Where the show already hard-cuts, as at the cut to the panorama, it should change at once.

Right now `reduced_flashing_level` returns `dimmed_channel_max` for any time inside a `[from_ms, to_ms)` stretch and 255 everywhere else, so every stretch boundary is a hard jump. I'll give `DimmedStretch` a fade-in and a fade-out length, and interpolate linearly between 255 and `dimmed_channel_max` over those windows. Each stretch then carries its own fades, so the last one can end sharply where the show cuts to the panorama. One global fade constant couldn't do that. Since the fades eat into each stretch, I'm widening the bounds by a couple hundred milliseconds so the fully dimmed part still covers the flashes with margin. Any other `DimmedStretch` initializers elsewhere still need a look for the new fields.

On edge cases, I want the level to be 255 at `from_ms` and at `to_ms - 1`, so nothing jumps at either edge. I also want `dimmed_channel_max` reached right after the fade-in. A zero fade must fall through to the plain dimmed value without dividing by zero. If the two fades overlap in a short stretch, the fade-in takes precedence. Tests should pin down these endpoints, a mid-stretch value, that the level never increases through the fade-in, and that it never decreases through the fade-out. They should also cover the sharp end of the last stretch.